Backtest verdicts come from a skewness-corrected Student's t on the per-draw hit-rate differences. With sparse options, a draw's patterns share digits, so its rates are lumpy and skewed. The t reads significance at several times its level and can even invert, rating one hit below chance as worse than no hits at all. Verdicts should come from an exact test on total hits under chance that never ranks more hits below fewer. The JSON output's comment on its verdict fields should then match what each field now means.

Right now the verdict for each line reads a t of the differences h_t − c_t with Hall's skewness transformation, against Student's t with m − 1 degrees of freedom. It falls back to a product bound when there is no spread, and it carries a 5% critical value. That fails when patterns per draw are few. The fix is to judge each line by its total hits. The exact null of that total is the convolution of each draw's hit-count distribution, taken from TBacktestRow::Null. P is twice the smaller tail, at most 1. This fixes the inversion, and a line with no spread needs no special case. I keep "z" as the key, but it now holds the standardised total and is shown only. "t_plain" stays Student's t, also shown only. "critical" becomes null.

In WriteVerdict only the comment changes, so that the JSON keys are described truthfully. The verdict header, the TBacktestT fields and the TNoTReason meanings change with it. Tests need to check P against a closed-form binomial tail. They also need to show that adding a hit never raises P, and that each direction is tested at a / 2.